When a grid is laid out by its SPECGRID counts, its nominal size comes from the median cell edge. With very wide cells (say 3e9 or 1e30 m) or a non-finite edge, that size wraps to a negative number. The size should always stay at least 1 and never exceed INT_MAX.

In the counts-based branch of buildGridGeometry, dimension is set to std::max(1L, std::lround(medianEdge(...))). lround returns a long, and its result is unspecified once the float falls outside long's range or is NaN. A value that is legal for long can still be above INT_MAX, and the grid dimension is probably stored as an int, as the test's grid_dimension check implies. In that case it wraps negative. Taking max with 1 only catches small edges, not these. So edges like 3e9 or 1e30 produce garbage sizes.

I'll compute the median into a float first. If it is at least 1, I round it as a double, cap it at INT_MAX, and only then cast to long long. Otherwise the size is 1. Because a NaN fails the >= 1 comparison, a NaN median falls to 1, and an infinite one clamps to INT_MAX. I need climits for INT_MAX here, and probably already have it. The test builds SPECGRID lattices with edges 0.4, 3e9 and 1e30 and expects a size of 1 for the first and INT_MAX for the other two.